The test scripts that drive the interactive program are written as one long run-together string of answers, such as "trees.rwl\n\nn\n1\n\n\nc\nd\n1\n1905\nA\nc\n\n\n". Nobody can tell which answer goes with which prompt, and a one-character slip goes unnoticed. Every test should spell out its dialogue step by step, with each step labelled by the prompt it answers, in a form the tests share.

In this file kScript types a file name, Return to confirm the Tucson layout, "n" for no spline, a lone pick of series 1, then "c" and a deletion of the 1905 ring of series 1 with "A", then "c" again and the trailing Returns. The same phrases, a lone pick followed by HIT RETURN, a correction at the menu, and the final write and farewell, recur across many test files, and each file spells them out by hand. Some files also keep their own toTheFirstPlot and C helpers. I am moving these phrases into a shared support/steps.hpp. It will offer a Steps sequence of answers that can be joined with +, and typed() to render it with newlines. On top of that come pickAlone(n), correction(kind, series, year, move) and WRITE_AND_LEAVE, so each call names the dialogue's parts and carries a comment beside each bare answer.

The one real risk is that the typed string drifts from the old literal. Empty answers are the easiest to get wrong, because each one stands for a Return. So typed() has to turn an empty step into a bare newline. The helpers must also reproduce the "c" both before and after the correction. The existing assertions should then pass unchanged. Checking that the typed kScript equals the old literal byte for byte would pin this down best. The other test files need the same conversion, and their local helpers need to go.